The scanner is slower than it should be on ordinary input. Every byte goes through the transition table and then through the general action routine, even when the action only keeps the state, enters a fixed state, or appends the byte to the current token. Keys, values, numbers and the blanks between statements are the bulk of a typical file, and they all take that full path. I want the scan loop to handle these common actions directly while producing exactly the same events, token limits and errors as today.

Right now the static tables give the scan loop three things: the transition table, which maps a state and a byte to an action; action_target, which gives the state each action enters, or 0xFF when it has no fixed target; and keyword_next. The loop probably sends each action it gets to run_action, whatever that action does. Many actions are trivial. a_stay does nothing. a_key_blank, a_close_quote, the skip actions, a_unit_blank and the like only enter their target state. a_key_byte, a_str_byte, a_word_byte and the reference and fraction or exponent actions append a byte under some token limit and then move on. The number starters a_num_minus, a_num_digit, a_num_zero, a_num_point and a_num_lead_point do the same, but their first byte also fixes what kind of value the number is.

I want a per-action record that tells the loop how to run each action inline: its class, the limit slot it obeys if it appends, and the state it enters. I add the classes call, stay, goto, append and number, plus a limit_slot enum indexed by slot, both in the shared header. In the table file I write the classes as an explicit list of class_rule entries. make_action_infos starts every action as ac_call with its target from make_targets, then overwrites the listed ones. The date actions from a_date_first to a_date_last form a contiguous range and all append under the number limit, so a loop covers them instead of listing each one. Anything I leave out falls back to ac_call, which is the current behaviour. A missing entry can cost speed but never correctness.

I considered putting the class into the transition table itself, or having the loop compare action numbers. A separate table indexed by action keeps the transition rows as they are, and it lets every static_assert on rows such as s_doc_start and s_skip stand unchanged. I build it constexpr as action_info_rows and expose a const copy as action_infos. The derived tables then copy it into derived_tables.info next to trans, so the loop reaches everything through one pointer.

One edge case is an inline goto or append action with no fixed target. If action_target is no_target for such an action, the loop would enter state 0xFF. A compile-time check over action_info_rows rejects any class other than call or stay when the target is no_target. That check is cheap and will catch a later table edit that drops a target. Limits also matter. Each append must check against the right slot, so keys use ls_identifier, strings ls_string, words ls_symbol, references ls_reference, and numbers and dates ls_number. Those slots also have to match the run limits the derived tables give the token states, where s_key uses ls_identifier and s_word uses ls_symbol. Annotation and unit bytes stay as calls here. Their run entries carry limit 0, which probably means their limits are handled elsewhere, and I should confirm that.

Other files change with this. The header needs action_class, limit_slot and action_info. derive_tables needs the copies plus run_limit, the lanes and the name-start table. The scanner loop has to dispatch on info[act].cls and run number_run for ac_number.

Tests should compare event streams and errors between the inline path and the call path. They need inputs that hit each token limit exactly, one byte over it, and at a buffer boundary inside keys, strings, numbers with exponents, references and dates. Numbers beginning with "-", "0" and "." need coverage so the value kind comes out the same as today, and comments and skipped blocks should still end in the same states.